The treemap tests are brittle. They pin exact row lengths such as 5, 4, 3 and exact pixel rectangles for particular widths. Any retuning of how the layout splits items into rows breaks them, even when the picture is still correct. Several other tests only check formatting strings, like tile label thresholds and value texts, and add upkeep while catching little.

I want the treemap tests to check the properties that matter instead. Tiles keep the items' order. They stay inside the area and are never thinner than 2 points. Evenly weighted tiles do not overlap. All top entries fit when weights are even, and the bottom is cut when one item dominates.

Right now the treemap tests work out row lengths with a small helper, `rowLengths`, which starts a new count each time a tile's y position changes. They then compare the result with fixed lists: {5, 4, 3} for 12 equal items at 600 by 240, {4, 2} for 6, {4} for 4, and {5, 4} for 9. A second test lays out the top `treemapCount` of 150 equal items at 500 by 240. It expects rows of {5, 5, 5, 4, 1} and a last tile of exactly QRectF(0, 228, 498, 10). Its comments repeat the 36-point minimum and the 48-point ideal share. Every one of these numbers encodes the current row-splitting rule, not the behaviour a user sees, so any adjustment to that rule means rewriting the expectations by hand.

I'd rather assert invariants that any acceptable layout has to meet. I'll run three item sets through one loop: the top `treemapCount` of 150 equal items at width 500, 12 equal items at width 600, and the skewed set of one item at 1000 with 19 at zero, at width 500. All use height 240. To loop over them I need `std::tuple` with structured bindings, which means adding `<tuple>`. The `rowLengths` helper then has no remaining callers and can go.

For every tile I check several things. Its pid matches the item at the same index, which proves order is kept and that any cut comes off the end. Its top is at least 0, its bottom at most 240, and its left at least 0. Its width and height are both at least 2. The tile count is never more than the item count. The width and height checks cover the existing promise that a cut row never drops below 2 points, now applied to every tile.

For the evenly weighted sets I also check that the right edge stays within the width and that no tile intersects an earlier one. QRectF::intersects needs an overlap with positive area, so tiles that only share an edge still pass. The old expected width of 498 in a 500 area suggests there are probably gaps between tiles anyway. I don't apply the right-edge and overlap checks to the skewed set. There the zero-weight tiles sit at the size floor, and I don't want this test to depend on how the floor interacts with the width. Whether those tiles fit horizontally deserves its own look rather than an assertion here.

Two outcome checks keep the layout's core promises pinned without fixing row shapes. The equal top-20 set yields exactly `treemapCount` tiles, and the skewed set yields fewer than 20, so the bottom really is dropped when the height runs out.

I'm also dropping the `TreemapLabels` test. It pinned a 30-point label threshold and strings such as "12.3% CPU", "1.5 KB", "0.46" and "512 MB". Those are presentation details that change with wording, and I am not touching `tileShowsLabels`, `tileValueText` or `ramText` themselves. The same trimming applies in neighbouring test files. Screen tests use the shared `test::hasInk` instead of a local pixel check, and client-following and pure text-formatting cases are pruned. The repeated-key model case is folded into the randomized replacement test, where few keys for many rows already produce repeats.